The `export` command needs to check its command line as strictly as `render`, `bones` and `dump` do. An unknown `--look` value should be refused with one line that names the bad value, followed by the usage line. An output path that resolves to an input should count as a bad command line. It should exit with status 2, show the usage, and write nothing.

The CommandLines test table pairs each bad invocation with the single message it should print, such as "orvane render: --turntable must be a whole number from 1 to 1024, not '0'". Export has no entry there. I want `--look` to accept only viewer or base, and anything else to fail with "orvane export: --look must be viewer or base, not 'shiny'". That matches the existing "must be X, not 'Y'" wording, so users see one consistent style.

At the same time, the output-that-is-an-input refusal is moving from status 1 to status 2. The message stays "… is also the input …; nothing written", and the usage line now follows it. The FileSafety and LookCloser tests are changing to expect this. Export has to be added to the writers list and to the same-path cases, including a `sub/../palette.dmp` spelling that must normalize to an input.

My test case pins down the exact `--look` message and relies on the table's existing check for the usage line. The export parser probably still needs a look to confirm that `--look` is validated before any file is opened.